When a downloaded thesaurus is checked before it replaces the current one, a failed write of the probe copy only reports whatever QTemporaryFile's error string holds. On a full disk that message may not say why. The check should give the same clear reason every other whole-file write gives, naming a full disk as the cause, so the user knows what to fix.

Right now thesaurusProblem writes the downloaded body into a QTemporaryFile. It checks open, the byte count from write and flush, and on failure appends probeFile.errorString(). A short write caused by a full disk probably leaves that string empty or vague. The project already has vj::writeWholeFile, which returns an optional error text, and the comment I'm adding says every whole file is written that way so a full disk is named. Reusing it keeps the wording consistent and avoids teaching QTemporaryFile the same checks. writeWholeFile takes a path, not an open handle. So I create a QTemporaryDir, check isValid and report dir.errorString() if it fails, then write to dir.filePath(TForm1::THS). The probe then has the real thesaurus file name, and the directory cleans itself up.

The CsvDataset probe now takes the plain path string. Its open() result is still what the function returns. A test should fill the disk, or fake a failed write, and check that the message starts with "Cannot check the downloaded thesaurus: " and carries writeWholeFile's full-disk text. A good body should still give no problem.